Meshes can only be looked up once something else has registered them. Asking for a file that is not loaded yet always returns nothing, because there is no reader for GAF files, native mesh files or ".lod" level-of-detail lists. Mesh objects cannot be built from a file either. That covers their "_lod1"/"_lod2" lower details, the objects their hierarchy attaches, and progressive meshes. Loading by file should pick the right reader from the file name and handle lists that nest or refer to themselves. File names taken from lists must not leave the data directory, and materials that legacy files share should be released when the meshes are cleared.

Today GetMesh looks the name up in the table and returns a new instance when it finds one. Otherwise it returns null and ignores both the file and the load callback. NewMeshObject always builds a plain NQMeshObject, even for a progressive mesh. Nothing loads a whole object from a file. ClearMeshes frees the table and its name copies but leaves behind any cache the legacy reader keeps. The readers now exist (LoadLegacyGAFMeshes, LoadNQMeshes), so the manager has to dispatch to them and stop being a lookup table only.

In GetMesh I keep the table lookup first. After it I refuse a missing file and check the name with rlIsSafeRelativeName. I then default the callback to AddNamedMesh, so the readers register what they load, and choose the reader by substring: ".gaf" goes to the legacy reader, ".lod" to the list reader, and anything else to LoadNQMeshes. The readers hand back a mesh that the table owns, so I return Instance() of it. The list path is different. Its mesh comes out of a nested GetMesh and is already the caller's reference, so I return it as is to avoid leaking a count. For a list, GetMesh gives the first mesh that can be found. Later records are still loaded, so they get registered, but their references are released straight away.

Lists can name lists, and attached objects can attach objects. A list that names itself would otherwise recurse without end. GetMesh is public and its signature stays as it is, so I track the nesting in file-level counters with an RAII guard instead of threading a depth argument through every caller. Nesting past kMeshNestingLimit logs an error and yields null. Lists are capped separately from objects because the two recurse through different paths. Every file name read from a list goes through the same safe-name check and is logged when it fails.

For objects, LoadMeshObject splits between lists and single files. A list record's third line is parsed as "%f %d/%d". With fewer than two numbers both details are 0, and since the threshold is zeroed first, a line with no number leaves it at 0. Each record that resolves becomes a level of the object, and a missing one is logged as a notice and skipped. The object is a PMeshObject when its first found mesh is progressive, and its radius follows the first level. An empty list, or one with no record that resolves, still returns an empty NQMeshObject, but a list that cannot be opened returns null. Attached objects come from the first level's mesh file, not from the list, so the list is not read a second time. For a single file, flag bits 0 and 1 load "<stem>_lod1.dfs"/"<name>_lod1" and the "_lod2" pair. Then NewMeshObject picks PMeshObject or NQMeshObject. Hierarchy nodes with integer 1 are loaded as children at the node's position and orientation. The object's name points at the caller's string.

I also need ClearMeshes to call ClearLegacyMaterialCache once the table is gone, because no mesh uses those materials any more. The material-variant definition is becoming a shared function in the material code, probably for the legacy reader; I still need to check that its callers fit. The detail line limit differs between the two paths: 31 when GetListMesh only needs meshes, 255 when the details are parsed. I want to confirm that is harmless for the format.

Tests should cover these cases:
- A self-referencing and a cyclic list stop at the limit with a log line.
- A "../" name in a list is refused.
- Reference counts after GetMesh on a list balance out, with only the first mesh returned.
- Short detail lines give zeros.
- A progressive mesh yields a PMeshObject.
- The flags load the right "_lod" files.
- Attached objects get their node's transform.
- ClearMeshes empties the legacy material cache.